The session does not load or save the user's favourite collections, so anything kept in Favorite.dat is ignored at start and never written back at shutdown. Opening a session should read the collections. Shutdown should save them unless the session is write-protected. A damaged file should still give whatever could be read, with a message to the user, and the damaged original should be kept instead of being silently overwritten.

Today Session::open reads settings, the catalogue state and the database version, and saveAll writes the scan cache and the ini file. Favourite collections have no place in the session. The new Favorites class already handles parsing. Its load returns false with a cause for a stream that cannot be inflated or for counts that run past the end of the text, and it keeps what it read or falls back to the default collection. So the session only needs to own one Favorites instance, call load from open(), and turn a false return into a user-facing damage message that the UI can show through favoritesDamage().

The tricky part is the rewrite. If shutdown saves over a damaged Favorite.dat, the unreadable tail is lost for good. So saveFavorites first renames the file to Favorite.dat.bad, removing any older .bad first. If that rename fails, it reports an error and does not write. Only after a successful rename does it clear the damage flag, so a second save does not move the good file aside. saveAll calls it under the same !m_writeProtected guard that the scan cache uses. Tests should check that a damaged file ends up as .bad after saving, that a sound file is simply replaced, that a missing file gives the default collection with no damage message, and that a write-protected session leaves the file alone.